Today, code completion in the script editor is fixed to the intellisense table's triggers. It lives inside the editor widget, mixed with scrolling, colouring and list placement, so nothing else can offer items, such as template names taken from a mod index after a reference command. The logic also cannot be exercised without a live editor control. The editor should let further sources of completion items plug in alongside the table, with the table's triggers still offered first. Completion behaviour should be testable against plain text.

Right now the editor keeps completion state in its own members: folded triggers with their longest length, and the completion list's items in list order. It also keeps a hash from colour to style number and a list of style colours. The constructor seeds that list with black for the default style. The source keeps constants for the object list width, the completion size and Scintilla's reserved style range 32 to 39 up to style 255. InitEditor builds the object list table inline. So completion matching, list contents and style allocation are all bound to the QsciScintilla instance. Adding a second item source would mean threading it through that code, and none of it can be tested on its own.

I want to split this out. A CompletionSession works on an abstract CompletionText: caret, size, and bytes over a range. It takes CompletionSource objects, answers key presses and releases with a CompletionStep, and the editor applies that step. The step can carry an edit, a message, and a withhold flag. Trigger matching moves into a TriggerCompletion source that reads the table and program folder. ScintillaText reads the control in place instead of copying the document. The colour-to-style bookkeeping moves into a StyleTable. The editor owns the text, the trigger source and the session through unique_ptr, which keeps ScintillaText and TriggerCompletion to forward declarations in the header. Its constructor registers the trigger source first, so another source adds lists and never replaces them. A public completion() accessor exposes the session for that other source.

Inside the editor, I split InitEditor's widget setup into createObjectList and createCompletionList, and add applyCompletion and placeCompletionList. Tests should drive the session with a view-less text that inserts characters unless a step withholds them. They should cover CRLF and LF list files, missing and empty files, and a per-trigger style. They should also check that an added source, such as one offering template names after "ObjectTemplate.addTemplate ", coexists with the triggers.